The late-start and author-key tests compare frames from the built-in show by running real captures. Each capture writes files into a temporary folder named after the process id, and the folder is wiped before and after the run. That disk traffic is slow and tied to the process, and it does nothing for what the tests check. The tests should get the same fixed-clock frames without writing anything to disk. The late-start comment should also list every place where state carries over, including the pictures rendered into until 4480 and 5360.

Right now the rig's `captureShow` builds a temp folder from `getpid()`, removes it, sets `options.capturePath` so the app writes a capture, keeps the back-buffer pixels at the `keep` ticks through the frame callback, and then removes the folder again. The tests only care about the frames: that the run is on a fixed clock at `fps`, starts at `startTick`, stops before `toTick`, and that pixels are grabbed at the chosen times. The benchmark mode probably runs on the same fixed per-frame clock without writing files, so I'll set `options.bench = true` and drop the folder handling, along with the `<filesystem>` uses and `<unistd.h>`. I still need to confirm that bench really steps the clock the way a capture does. If it doesn't, the late-start comparisons would pass or fail for the wrong reason. I'll also check whether anything else still needs `<filesystem>` in that header.

The new name, `framesOnFixedClock`, says what the function returns rather than how it used to get it. Both callers switch to it: the late-start test does it for the run from 0 and for each late start, and the author-keys test does it at 1610, 1710 and 1730. The late-start test keeps its checks that the run from 0 covers every tick asked for and that each late start yields exactly its tick, compared pixel for pixel. Those checks now confirm that bench mode plays every requested tick. I'll also extend the header comment to name the render-to-picture state carried until 4480 and 5360, and make sure those ticks are in the sets tested.